Three first-run situations leave the user with nothing to go on. If a file named on the command line is missing, the program quietly starts an untitled ensemble. On a screen nobody watches, because the start script found no display, the "no sound device" message exists only as a box that waits unseen for OK, and any earlier box blocks it too. On a machine without the ALSA sequencer, MIDI Settings shows four empty lists with no explanation. Each case should say why: the missing file by its full path and reason after the start picture goes, the sound problem on the terminal before any box, and the missing MIDI ports on a line in the dialog.

The start tests in this file watch the program's real main through `sky::RunMain` and answer its boxes through a scripted host. `TimedBoxes` already notes, for each box, whether the start picture still stood. The no-sound test starts without arguments and expects exactly one message, given after the picture has gone. `StartMain` uses a plain `ScriptedHost` and looks at the program on the first tick of the event loop. None of these tests can see a terminal, a message for a named file that is missing, or the MIDI dialog on a machine without a sequencer.

The program has three gaps. In `StartUp`, a command-line name that opens nothing is dropped without a word. `TellSoundNotice` holds the notice until `startTold_`, so on an unseen screen any box that comes first leaves the user waiting forever. One example is the reader's "Not a valid Volteon file." box, which stands while the start picture is still up. The MIDI port dialog never says why its lists are empty. The fixes are a sound line written to standard error when `QUORVEX_SCREEN_UNSEEN` is "1", a message for the missing file posted after the settings notice, and a `kNoPortsWhy` label filled from the driver's `GetNoPortsReason`. I need tests that pin each of these down.

For the terminal, I redirect file descriptor 2 itself into a temporary file using dup and dup2, flushing stderr around each switch. The program's `TellTerminal` writes with fprintf and flushes, so capturing at the descriptor level catches it without any hook into the program. `TimedBoxes` gets a callback that reads that file each time a box comes up. The test can then require that the line "Volteon: <text>" appears exactly once overall when the screen is unseen, never when it is seen, and already before the first box. I keep the capture in an optional so I can read it and restore stderr before any assertion prints. The environment variable is set per case and unset afterwards so later tests are not affected. A new case names a file that is not an ensemble, which puts the reader's box first while the picture stands. That case queues two answers and passes argc 2, and it clears the command-line path so later starts name nothing.

`StartMain` gains an `afterPicture` flag. With it set, the test waits up to 30000 ms for the start picture to go, then settles, so the posted messages have been shown. `StartMain` also switches to `TimedBoxes` and returns `pictureUp`.

The missing-file test runs in the files' folder, set through a scoped current-path guard. Its cases cover an absolute missing file and "Missing" "Song.ens" split as a shell splits them, which should resolve to the joined name inside the folder. They also cover a missing folder, a plain file used as a folder ("Not a directory"), and a self-link loop ("Too many levels of symbolic links"). Each case expects exactly one box with the full path, the reason and the program's caption, shown after the picture has gone, followed by the untitled work playing from the keyboard and the untitled ensemble kept as last. The name goes into the message through the last placeholder, so a `$` in a path is probably never expanded. A missing last ensemble with reload on must stay silent.

The MIDI test needs a machine without /dev/snd/seq. It checks the title "MIDI Port" and that all four lists are empty. It checks the exact reason text, that the label is visible, that `heightForWidth` fits the label's height, that the label lies inside the dialog and that it overlaps neither OK, the lists nor the four buttons. It also saves a screenshot and requires that no box appears.